The Qt common-dialog tests are wordier than they need to be and fail unclearly. Related outcomes, such as a dialog's result and the value it leaves behind, are checked in separate assertions, so a failure reports only half of what happened. The file-creating helper asserts inside itself, so a failure points at the helper and not at the test that needed the file. In the font-key test, the expected face name is worked out from the expected result and not from the key pressed. I want tighter tests that report each outcome as a whole and keep the same coverage.

Today the fixture's `file(name, create)` builds the path under `root()`. When `create` is set, it opens the file for writing inside an `EXPECT_TRUE`. That failure is recorded at the helper's line, and the path is returned anyway, so the calling test carries on as if the file existed. I would rather the helper stay silent and return an empty `QString` when it cannot create the file. Then the comparison in the test that uses the path fails, and it fails where the path matters. When `create` is false, the path still comes back untouched. A short comment on the helper should say that the file is made empty unless `create` is false.

Several checks come in pairs that only make sense together. In `SaveOpensOnTheLastChosenFileName` the cancelled save checks the dialog's directory and its `fileNameEdit` text apart, then the `ShowSave` result and `values.FileName` apart. I plan to join the directory and name with a `|` into one string, compared against `root()` plus "/sub|imported.txt". The result and file name become a `std::pair`. In the printer part, two separate asserts, one on the Ok result and one that `hDC` is non-null, become one `ASSERT_TRUE` on both. It still has to be a fatal assertion, because the next line dereferences `values.hDC->printRange()`. The colour check after a rejected `QColorDialog` with `CancelError` false becomes a pair of `DialogResult::Ok` and the colour. The literal has to be wrapped as `OleColor(0x008000u)` so that both pairs have the same types and compare.

The font-key loop now expects "DejaVu Sans Mono" when `result` is Ok and "DejaVu Serif" otherwise. That ties the expected name to the same expected result that the line before already checks, so one wrong expectation could cover for itself. Escape is the key that cancels, so I will tie the name to `key == Qt::Key_Escape` instead. Escape keeps "DejaVu Serif" and every other key in the loop ends on "DejaVu Sans Mono". Plain `u""` literals should compare directly with the `QString` and need no `QStringLiteral`. I should confirm this builds with the Qt version in use.

The tests should still pin down the same behaviour. A cancelled save keeps the earlier name, and the dialog opens on the remembered folder and file. An accepted printer dialog hands back a device with the selection range. A cancelled colour dialog without CancelError reports Ok and leaves the colour alone. Only Escape leaves the font untouched. The other test files are being tightened the same way, so the style should match theirs.